The conversion tool always expects its sample container, base.pbp, in its own work folder. When the sample lives somewhere else, such as a user's own folder in a non-portable setup, the tool cannot find it. The tool should be told where that container is, so conversion works from either layout.

Right now popstationArguments builds only two forms. With no compression level it passes the source path alone. With a level it passes an empty title, the placeholder ID SLPM86023, the level and the path. The tool runs in workFolder and picks up base.pbp there implicitly. When the folder setup keeps the sample container elsewhere, nothing passes that location on. I'll give ToolJob a baseContainer field. runStages fills it only when folder.baseContainer() differs from folder.inFiles("base.pbp"), so the portable case keeps today's arguments exactly.

popstationArguments takes a third, defaulted parameter. When that parameter is non-empty, the list starts with "--base" and the path, ahead of whichever of the two existing forms applies. The default keeps existing callers compiling. runPopstation then has to forward job.baseContainer.

Tests should pin all four combinations: empty or set container, crossed with empty or set compression level. They should check the order of the arguments and that the empty title survives. The empty-container cases must match the current output exactly.